Today the program only opens the splash window and sits there. The backend never starts, QML cannot reach the application manager or the list of input channels, and nothing ever replaces the splash with the main window. Also, SDL's signal handlers swallow SIGINT/SIGTERM, so kill and timeout do not stop the process. Startup should bring up audio, wire the backend and channel list into QML, set organisation, application name and window icon, run initialization, and move from splash to main window. Objects must also be torn down in a safe order at exit.

Right now main builds a QGuiApplication on the stack, calls SDL_Init for audio and video, picks the Basic style, loads SplashWindow.qml into a stack engine, runs the loop and calls SDL_Quit. Nothing starts the ApplicationManager singleton. The AppManager singleton and a channels model are never handed to QML. Nothing ever swaps the splash for Main.qml. On top of that, SDL installs its own SIGINT/SIGTERM handlers, so an external kill or a timeout wrapper has no effect.

The first fix is to set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Audio has to be up before the manager enumerates devices, so SDL_Init must come before the first ApplicationManager::instance() call. Then I install the manager as an event filter on the app, install MessageLog, and log one line saying the engine is ready. Organisation name, domain, application name and the window icon go in before any QML loads, because settings paths depend on them.

Wiring goes as follows. I register the manager with qmlRegisterSingletonInstance as "AppManager" in module Korvex 1.0. I create an InputChannelsModel, hand it to the manager and connect channelAudioLevelChanged to updateChannelAudioLevel. I expose the model as the context property "ChannelsModel". The manager's header now needs the full InputChannelsModel include, not a forward declaration, so that header changes too. The splash-to-main switch goes through SplashHandOff. It reports the loaded documents before the splash loads, then connects to the manager with the Main.qml URL and a hook for the later silent update check. That hook stays empty for now. I leave comments at the points where VideoStreamItem, UpdateManager and RemoteServer will be registered, so their order is fixed before they exist. After that, runInitialization starts and the event loop runs.

Lifetime is the tricky part. If these were stack objects they would be destroyed in reverse order of declaration, and I want explicit control. So app, engine and channelsModel become unique_ptrs. At exit I call SDL_Quit, then reset the engine first so QML drops its references to the model, then reset the model, then the app last. The manager is a singleton and outlives all of them. It still holds a raw pointer to the model after reset, which is probably fine because the event loop is over, but the manager's destructor needs a look to make sure it never touches that pointer.

For tests, I want to pin down several things. Sending SIGTERM must end the process. AppManager and ChannelsModel must resolve from QML. After initialization finishes, Main.qml must load and the splash must go away. Level updates from the manager must reach the model's rows. Shutdown must not crash in the teardown order above.